The table screen code positions every notice, card and prompt with bare row and column numbers passed straight into the print calls: the bankrupt and refill notices, the "not enough money" lines, the card row and spacing, the areas cleared before dealing, and the quit prompt. Nobody can tell what 20, 5 or 23, 43 refers to, or which places must move together, so moving anything on the layout is risky and slow. I want each screen location named for what sits there and kept in one place per file. What the player sees must stay exactly the same.

Right now this file prints everything through PrintAt with the row and column as two loose ints. RefillBankroll writes at 20,5 and 22,2. PrepareNextHand writes "Game Finished." at 19,1 when solvent and at 19,3 when bankrupt, with the bankrupt and key lines at 20,1 and 21,2. DealAndSettle puts the three "not enough money" lines at rows 20 to 22, column 2. It clears rows 5 to 14 and 16 to 22 on the right edge and draws the cards on row 4 at 35 + 6 * position. QuitPrompt draws at 23,43 with the key letters at 23,54 and 23,62, then blanks 22 columns from 23,43 again. All of this works, but it tells the reader nothing.

The cause is simple: the layout lives only in argument lists. The quit prompt shows why that hurts. The blanking write must start where the prompt started and be as wide as the prompt. Those two facts are linked only by repeating 23,43 in two places. Change one and a strip of the old prompt stays on screen.

I'll add a block of constexpr names at the top of the anonymous namespace, grouped under one comment that says where the table's notices and cards sit. Single positions become ScreenPos values such as kRefillYouAt, kBankruptAt, kTooPoorFirstLineAt and kQuitPromptAt. Things that are really a row, a column or a step stay plain ints: kCardsRow, kCardsColumn, kCardStep, and the first and last rows of the two cleared ranges. I don't want to force a pair type onto a range or onto a formula. This needs a PrintAt overload that takes a ScreenPos and forwards to the int form. I'm putting it in the header as an inline wrapper, next to the existing declaration, and including common/screen_pos.h there. Keeping the int form lets PrintHere go on using -1,-1. It also serves calls whose column is computed, like the centred hand name and win amount in the companion file, which use a bare row constant.

I considered just putting short comments beside each call. A comment doesn't stop the prompt and its blanking from drifting apart, though, and a shared name does. So both the prompt and its 22-space clear use kQuitPromptAt. Another option was to push the whole layout into one project-wide table. But each file already owns its own positions, and the companion file is getting the same kind of local block. That file moves kBetRow and kFirstBetColumn up into the new group, so the layout there ends up in one spot too. Local blocks keep each name beside the code that uses it.

There are a few edge cases where the numbers are easy to get wrong. The card loop runs positions 1 to 5, so the first card lands at column 41, not 35. I'll note beside kCardsColumn that card n starts at kCardsColumn + kCardStep * n, so nobody "fixes" it to start at zero. The two "Game Finished." positions differ in column, 1 versus 3, so they need separate names and must not be merged. The "not enough money" lines and kBankruptKeyAt both sit at column 2 on rows that overlap, but they belong to different notices, so they keep separate names.

Nothing should change on screen, so the useful test compares output before and after. Capture the screen buffer, or the sequence of PrintAt row and column arguments, for four cases: a refill, a finished game, a bankrupt game, and a too-small bankroll. Also capture a deal with five cards and a quit prompt answered with N. Check that the cursor positions and the cleared ranges are identical. In particular, check that the prompt's blanking covers the same 22 columns at row 23, column 43.